The scene mirror that backs incremental redraws takes too much memory and time on large sheets. Each drawn name keeps its own hash-map entry with a copied string and a separately allocated list of ids. Items also store geometry that is already kept elsewhere. When a big share of the items changes at once, such as after a wide selection change, updating them one at a time is slower than mirroring the tables afresh. I want a leaner mirror that still finds the same elements and the same attached lines by name. I also want a large change to fall back to a rebuild.

Today the header keys drawn elements, one index per table, and drawn lines by end name, in a `std::unordered_map<QString, std::vector<Id>, TextHash>`. Each key owns a QString copy and each value is its own heap vector. Undrawing a line builds two fresh strings through getNameBefore and getNameAfter just to find its entries. `idsOf` hands back a reference into the map, with a static empty vector when the name is absent. `computeCover` reads the box from the SceneItem, and `centre` takes a `const QString &`.

I am switching both indexes to a compact hash-to-id structure, `NameHashIndex`, that does not own the names. That means a lookup can return a line whose end merely hashes the same. So I need `endsAt(line, name)` to check a candidate against the line's real ends. I also need `linesEndingAt(name)` to return the confirmed ids, ascending, by value. It can no longer hand out a reference into storage. `lineRowsAttachedTo` and the moved-name loop in `updateChanged` then have to take a copy, and the ascending order probably matters where the rows are merged. Views let me split a line's ends without copying, which is why `centre` moves to QStringView.

Since boxes now live only in `m_shapes`, `computeCover` takes the Id instead of the item. I also expose `changedCount()` so the incremental scene can rebuild when more than a quarter of the items are dirty. The edge cases are these. A line whose two ends carry the same name must be indexed and removed only once. A line name without a dash yields empty views. Two names with colliding hashes must not leak into each other's results. Tests should pin down: attached lines for a name, including across a forced hash collision; self-ended lines; lookups after undraw returning nothing; sorted output; and the rebuild taken once `changedCount() * 4` exceeds the item count but not at or below it.